The composition reference test only covers shadows falling on a background of one colour. The shadow drawing is about to gain a shortcut for ground of one colour, so the test must also make shadows fall on mixed ground. There it must check that every pixel is darkened on its own and that each frame still equals the plain reading.

The test EveryFrameEqualsThePlainReading compares every composed frame with a reference frame built by the plain per-pixel reading. Right now it only recolours two balls. The background is left as the program makes it, which is probably one colour throughout. I am about to rework DrawShadowFull so that it works run by run. When the bytes beneath a run are all the same pixel repeated, it copies a prepared fill from ShadowFillFor. Otherwise it looks each byte up in LightTable. Over a one-colour background only the fast path ever runs, so the byte-by-byte branch would never be checked.

So I paint the right half of the background, from SurfaceWidth/2 to the full width, in 3×3 tiles. Each tile gets a colour made from a simple hash of its tile coordinates, with the three channels taken from successive bytes. The left half stays as it was, so runs still fall on one colour there. Runs that cross tile edges or the middle line fall on mixed ground. This has to happen before reference.Start(), so the reference sees the painted background. The random generator is created next to the painting instead of further down. Its seed and its use are unchanged, so the sequence of draws is the same. The test should pin down that every frame still matches pixel for pixel.